When someone browsing as a guest signs in or signs up, the tabs they had open disappear. Today the browser clears the guest session and loads whatever the account has stored, and an account with no stored session gets a blank start. If the account has no session on this machine, the guest's open tabs should carry over and become the account's tabs. This should also survive a crash right after sign-in.

Today reinitializeForNewUser calls clearUserSession and then initialize. initialize restores the session stored under the current user id, or calls fillEmptyWorkspaces when none is found, so the guest's tabs are lost. I need to capture the guest session before the clear and pass it through as a fallback. I'll split initialize into initializeWith with an optional carried session, and keep initialize as the nullopt case. A stored session for the account always wins over the carried one. The guest's tabs only count as the guest's if the tabs were loaded under deviceId_ and that id is no longer the current user. So I'll track sessionUserId_, the id the tabs were loaded under. It also keeps a later save from landing under a newly signed-in user whose own session hasn't been loaded yet.

The carried tabs lose their ids, so they come back as new tabs and every view is built fresh for the new user. I'll call saveSession right after restoring them, so the account owns the tabs even if the app crashes. savedSession_ stays empty in that case. Tests should cover four things: guest tabs carried into an empty account, a stored account session winning over the carried one, nothing carried when the open tabs aren't the guest's, and the carried session being saved under the new user's id.